Each FFT call needs working arrays for the real and imaginary parts. Today there is no shared, aligned per-thread place for them, so callers have to allocate their own on every transform. The wanted outcome is reusable work memory per thread: 64-byte aligned, grown on demand, and capped at the largest supported size.

Right now the FFT module offers `Twiddles(m)`, which fills shared twiddle stages lazily with `std::call_once` up to `kMaxLog`. It offers nothing for work arrays, so each caller probably keeps its own vectors. I want a `Scratch(m)` that hands back `re` and `im` pointers, each covering at least 2^m doubles. A `thread_local` buffer fits here: the transform runs in place and should never share arrays across threads, so I don't need a lock as I do for the twiddle tables. I allocate one block of 2n doubles with `std::aligned_alloc(64, …)` and split it into the two halves. That gives AVX2 code 64-byte alignment, because n·8 bytes is a multiple of 64 once n ≥ 8.

The block is held by a `unique_ptr` with `std::free` as its deleter. It is reallocated only when the requested n is larger than what it already holds, so it grows and never shrinks. If allocation fails I throw `std::bad_alloc`. I clamp m to `kMaxLog` with `std::min`. For m below 3, each half of the block is smaller than 64 bytes, so `im` is not 64-byte aligned. That probably doesn't matter for such tiny sizes, but I should check it. Growing the block makes earlier pointers invalid, so callers must not hold onto them across calls. Tests should check alignment, growth, and that separate threads get separate buffers.